The CSV and JSON table readers, and the import checks built on them, sit in the command-line tool's namespace and include paths, even though they are game table code. Game and test code have to reach into the CLI to parse tables. They should live with the game code under their own tables namespace.

This CSV fuzz harness includes "tables/csv.h" and works through cli::TextStream, cli::CsvReader, cli::Cell and cli::TableFormat::Csv. It reads every record and describes each cell by line, column and text. The parsers do not depend on the command line, so keeping them in cli ties anything that reads a table to the tool. I am moving them to game/tables and into a tables namespace. In this file that means the include becomes "game/tables/csv.h" and each cli:: qualifier becomes tables::. The harness logic stays as it is, including the description string and the call to fuzz::checkTableInput. A compatibility alias would keep the old names working, but it would keep the confusion about where this code belongs, so I am renaming outright.

Other code has to move with it. The JSON harness needs the same edit. The shared import-check header needs its ImportError, Progress and statsFromTable references updated. The balance and worked-example tests also include record and table headers, which now live under game/ and balance/. I probably need to search for any remaining cli:: table references and old include paths elsewhere. Behaviour should not change, so the existing tests and fuzz corpora passing after a rebuild is the check.